The working-copy reader reads any wc.db it finds, whatever its format, and says nothing of the revision a node was checked out at. It should read only the database formats that svn 1.7 to 1.14 write, and let the svn client answer for anything else. It should also report each node's base revision. The tests' hand-built databases must look like a real, supported working copy, so that the tests still exercise the database path rather than the fallback.

The fixture in this test builds a wc.db by hand. It never sets PRAGMA user_version, so the file reports format 0, and its nodes table stops at file_external. The reader is about to reject formats outside 29 to 31 and hand the question to the client. Its node query will also select a revision column. Against today's fixture, opening would fail twice over: the format check rejects 0, and preparing s_nodeQuery fails because the column is absent. Every test would then silently exercise the "cannot be read" path instead of the database reader.

So the fixture's SQL should start by setting user_version to 31, the newest format in range and the one svn 1.14 writes. The nodes table gets a revision INTEGER column, and each inserted row gets 1 for it. Any in-range value would pass, but 31 matches what current clients produce. A fixed revision of 1 gives the tests a known base revision to compare against. Rows are built in one loop, so the column has to be appended in both the CREATE TABLE and the INSERT to keep the column counts equal. The existing tests should now confirm that the central layout is still read from the database. A base-revision assertion expecting 1 is worth adding. So is a case where the fixture writes an out-of-range user_version, to check that the folder counts as unreadable and versioned. Those probably need a parameter on this helper.